Dynamic cursors on row-versioning connections keep row-version helpers and lines. Today, when a cursor is freed or its connection disconnects, nothing cleans them up, so stale lines and open helpers outlive the connection. Freeing a cursor and disconnecting should remove the lines and close the helpers.

Today scs_DisconnectBookkeeping first looks up the connection's state, which yields 21 when the connection is unknown. It then drops the kept parameters, wiping the password first, and the key-column cache. scs_CursorFree only frees auxiliary statements and owned memory. Nothing touches row-version state. I am giving SCS_STMT an RVC_STATE. scs_CursorFree will drop the cursor's lines and detach while the helper is still bound. scs_StmtRelease runs while the agent frees the statement, so it only calls RVC_Forget and leaves the ending to the connection's close.

On disconnect, RVC_ConnectionClosing has to run first, before the state lookup. It needs the kept parameters and handle to still name the connection when it deletes lines and closes. So it runs even when the lookup then yields 21. The header comment needs to state this order. Tests should pin down that a failed cursor drop leaves lines that the connection's close deletes. They should also check that disconnect closes helpers before the parameters are wiped.